On the US-style single wheel and on the US two-wheel, planet glyphs whose longitudes are close sit on top of each other, so a stellium cannot be read. Glyphs are set at one of a few fixed distances picked by object number, not by where their neighbours are. This means close bodies can collide while distant ones jump in and out for no reason. I want every chart ring on these wheels to keep the glyphs of close points apart, each on a steady radius, matching what the other wheel styles are getting.

Today `tUSWheel::Setup` and `tUSTwoWheel::Setup` create each planet glyph and hand it straight to `InsertElement`. Nothing looks at neighbours. Placement happens entirely in the glyph constructors. `tUSWheelPlanet` picks a radius factor of `(NUM % 3) * 0.2 + 0.4`, and the outer-chart glyphs use `outerStagger`, which is `(NUM % 3) * 0.15 + 1.6`. Two bodies a degree apart overlap whenever their numbers share a remainder. Bodies far apart still hop between three circles for no visible reason. The constructors are moving to fixed factors, `kUSInnerRing` and `kUSOuterRing`, so every glyph starts on one ring. That only works if something afterwards pushes apart the glyphs that crowd each other.

That something is `wheel::SpreadRing`. It takes the glyphs of one chart, keeps only the `VISIBLE` ones, sorts them by longitude and spreads them at a given radius. If a positive `within` is passed and the single ring cannot hold them, it splits the sorted list alternately onto two rings inside that bound. Those rings are sized from the largest glyph box. `tWheel`, `tTwoWheel`, `tWheel3` and `tWheel4` already gather their glyph pointers into a vector and call it. I want the US wheels to do the same.

I could copy the per-file `addGlyph` helper, as the third- and fourth-circle file does, but here there are three separate rings across two `Setup` functions. The pattern is always the same: make the glyph, remember its raw pointer, insert it, and spread at the end. So I'd rather have a small local class that owns the vector and the wheel reference. It needs two parameters. The glyph type varies, and so does the owner type, because `tUSWheelPlanet2` wants a `tUSTwoWheel*` while `tUSWheelPlanet` takes a `tUSWheel*`. The inner ring of the two-wheel uses the default owner type. That relies on `tUSTwoWheel` converting to `tUSWheel&`, which I should confirm against the class declaration. The spread list is a local that I discard after the call. I'm assuming `Spread` moves the glyphs themselves rather than leaving results only in the list, and I need to check that in `tSpreadList`. The raw pointers stay valid because `InsertElement` keeps the shared pointer alive.

Order matters. The house cusps are still inserted between the first twelve objects and the items from 25 on, and I keep that order so drawing and hit testing don't shift. Only the glyphs join the ring. The two-wheel still skips house rulers, meaning NUM from 36 to 48, for both charts, so those never join the spread. The inner rings of both wheels spread at `RADIUS1 * kUSInnerRing` with `RADIUS1` as the bound, so a crowded inner chart falls back to two interleaved rings inside the wheel. The outer ring of the two-wheel gets no bound. It has room outward, so a failed spread simply stays on its one ring.

Beyond this file, the constructors must stop using the `NUM % 3` stagger, which the glyph-placement file already handles. The ring constants also have to be visible here, probably from the wheel geometry header. `SpreadRing` skips invisible glyphs itself, so I don't filter by `VISIBLE` when adding. An empty chart, or one with every glyph hidden, just produces an empty list.

A test should build a US wheel and a US two-wheel from a chart with several bodies within a few degrees of each other. It should assert that no two visible glyph boxes intersect, and that every glyph of one chart lies on its ring radius, or on one of the two fallback rings inside `RADIUS1` for the inner chart. A second case with well-separated bodies should show every glyph sitting exactly at its own longitude on the single ring, with no stagger by object number.